CREATE TABLE ... AS SELECT is not handled today. The SQL translator has no way to hand back the query a table is built from, and no way to give that table's columns declared types. Tables made from a query should get column types the way the server gives them, so later inserts, fetches and describes behave as they would against the real database.

The Translation struct carries the target table, a read-only flag, follow-up statements in after, an error and the query text for describing a SELECT. Nothing in it marks a CREATE TABLE ... AS or keeps its query, so the runtime cannot tell this case apart from an ordinary CREATE. I am adding a createAs string to Translation. The runtime's Statement gets matching createAs, madeAs and fill fields, probably so it can describe the query first and then make and fill the table itself. A single string keeps this separate from the after list of follow-up statements. Building the table directly from SQLite's own CREATE ... AS would lose the Oracle column types.

To write the column list I need a declared type for each described ColumnType. So I am declaring declaredTypeOf in the header next to catalogueTypeOf. It returns "" for a type a table made from a query cannot take, and the caller refuses the statement in that case rather than guessing. Tests should check NUMBER(p,s), character, RAW and binary float columns, and that a column with no usable type is refused with an error.